Test files each carry their own copies of the same helpers: silent consoles, expected dialog texts, and the connect-then-count-messages bookkeeping in the block-walk tests. These copies drift apart and clutter the tests. Each helper should be defined once and shared.

Today `ConnectAnswering` in the `BlockWalk` fixture does three things by hand. It calls `UseMeter(MeterSettings{})`, asserts `OpenUsbtmc()`, and stores `Messages().size()` in a private `connectMessages_`. `BlocksSent` then subtracts that stored count from the current message count. Other tests probably repeat the same connect-and-mark pattern, so I want `MeterFixture` to offer it once. `ConnectTo` will open the meter and set a mark, and `SentSinceMark` will return the messages sent after that mark. With those in place, the private counter and its `private:` section go away, and `BlocksSent` becomes the size of `SentSinceMark()`.

I still need to check that `ConnectTo` keeps a fatal assertion on opening the meter. If a failed connection stopped failing the test, `BlocksSent` would quietly count from the wrong starting point. The mark also has to be taken after the connect traffic, as `connectMessages_` was. The other files follow the same idea: the null console moves into shared scripted services, and the ready and restart texts move into shared UI text constants.